Client-library handles (the connection handle and stored results) are freed by hand in several places, and each one has its own ad-hoc way of doing it. It is easy to miss a release or release twice. Every handle should be owned in one consistent way so it is given back exactly once, whatever the exit path.

Today AdoConnection holds a raw st_mysql pointer in handle_. The destructor, Destroy, a failed TLS Open and newHandle all rely on a private releaseHandle that calls mysql_close and nulls the pointer. Separately, RecordSetForResult defines its own local deleter struct and wraps the MYSQL_RES in a unique_ptr until the recordset takes it over. That is two styles for the same idea, and the connection's style depends on remembering to call release. I plan to put shared owning types, SessionHandle and StoredResult, in one header that both places include. That lets handle_ close itself and lets the destructor become default.

Call sites then use reset() in place of releaseHandle, and .get() wherever the client API takes the raw pointer: mysql_options, mysql_errno/mysql_error, tls.apply and probably more further down. The forward declaration of st_mysql goes away. Resetting before mysql_init still frees the old handle first. Tests should check that Destroy followed by destruction closes the handle once, that a failed Open followed by a re-Open leaks nothing, and that RecordSetForResult frees the result when it returns early.